In the Theme Manager, file names get mangled whenever they hold characters outside the engine's own text encoding. This happens with files dropped onto the dialog, with the path in the window title, and with a theme's file field. Paths should reach the files the user picked and should display correctly. A theme named after its file should still get a proper engine-text name.

At present the dialog treats file names as engine text. The drop handler runs each local file through FromQt, which converts Qt's UTF-8 with Utf8ToAnsi. The caption builds "Theme Manager [" + map_.FileName() + "]" and passes the whole string through ToQt, which runs AnsiToUtf8. File names are now UTF-8 throughout, so the extra conversion breaks any name the engine encoding cannot hold. Drops and the caption should therefore use FileNameFromQt and FileNameToQt, which carry UTF-8 across as it is. In the caption, only the file name part goes through FileNameToQt, and the fixed text around it stays as QStringLiteral pieces.

The theme's display name is different because it is engine text. In AddThemeFile, the name derived with ChangeFileExt(ExtractFileName(path), "") is UTF-8 now, so it needs an explicit Utf8ToAnsi before SetName, while SetFileName keeps the UTF-8 path. The same split applies in ShowThemeSettings, StoreTheme and the file name handlers. A test should drop or add a file whose name has non-ASCII characters outside the engine encoding. It should check that the stored path matches the real file byte for byte, that the caption shows the name correctly, and that the theme name is the engine-text form of the base name.